A monitor item holds its last-sent state for exactly one client, and there is no way to hand that state on to another client. Several clients watching one controller should be able to share the same lines. That needs a way to copy an item's state for a different client. It also needs a check that two items would send identical lines, plus collected lines handed back instead of written.

Today each TBasicMonItem is tied to m_client and writes through WriteLine, which sends framed lines and copies each CR LF–delimited line into the window's traffic log. Collected lines from BeginLines only ever end in a write. To let subscribers of one controller share output, I need three things. First, a virtual Clone(client) that copies the item's full state for another client. Second, SameState, which compares state regardless of client. Third, TakeLines, which returns the collected bytes instead of sending them. Each subclass copies and compares its own fields. TSingleMonItem needs a hand-written copy constructor because m_posTable is a unique_ptr, and its SameState must compare that table by content. I make the base copy constructor protected, so a copy only comes from Clone or a subclass copy constructor. Clone uses ClonedFor to set the new client and clear m_collecting, so the copy never claims the collector.

I factor the sending and logging out of WriteLine into a static WriteLines(client, window, lines). That lets someone else send taken lines to any client the same way. TakeLines returns empty if the collector's owner is someone else, and it resets ownership. SameState in the base checks typeid before any subclass static_cast, so the casts are safe. Tests should pin down a few things: a clone with the same input produces the same lines, SameState fails after one value differs, and TakeLines on an item that does not own the collector returns nothing.